Parsing a JSON object always allocates its values from the default allocator. A caller that reads a large body, such as a sync response, and wants every resulting value to live in one shared arena cannot ask for that. It has to accept scattered per-value allocations. We want a way to parse text into an object whose values all come from a storage the caller supplies. The same strict checks and the same repair of lone surrogate escapes must apply, so large bodies can be parsed into an arena.

Today `parseStrict` builds a `basic_parser<ExactHandler>` and calls `st.reset()` on the handler's value stack with no argument, so values land in the default memory resource. `parse` tries `parseStrict` first. Only after a failure does it look for lone surrogate escapes through `withLoneSurrogateEscapesReplaced`, and it parses the repaired text again. `parseObject` then hands the result to `takeObject`. There is no point anywhere in this path where a caller's `storage_ptr` can enter.

I'll thread a `const bj::storage_ptr&` into `parseStrict` and pass it to `st.reset(storage)`. I'll move the try-then-repair logic into an internal `parseWith` that takes the storage and uses it for both attempts; otherwise a repaired body would fall back to the default allocator. The public `parse(std::string_view, …)` stays as it was from the outside: it calls `parseWith` with an empty `storage_ptr`, which means the default resource, so existing callers see no change. I'd rather add a separate `parseObjectInto(text, storage, error)` than put a defaulted storage argument on `parseObject`. That overload set already has `QString*` error defaults and `const char*`/`QString`/`QByteArray` variants, and another trailing parameter would make the calls ambiguous or easy to misread. `parseWith` stays in the anonymous namespace.

The caller must keep the arena alive as long as the object it gets back, since the values point into it. Tests should check that an object parsed through the new entry point reports the given storage, including when the body needed the surrogate repair. They should also check that errors and `takeObject`'s non-object rejection behave the same as in `parseObject`.